The PreciseTimer test confirms that each wait path sleeps, but it shows nothing about how long a short sleep really takes on the machine. Without that, nobody can compare the wait paths, for example the high-resolution timer against the raised one. I want the test output to report the typical cost of a 1 ms sleep on each path, for information only. The test must not fail on timing.

Right now EachPathSleepsAndNamesItself has each timer, best and raised, do one SleepUs(2000). It then only checks that PerformanceCounter moved forward. That proves the call returns and time passes, but it says nothing about precision, and precision is the whole reason these paths exist. A single 2 ms sleep is also too coarse, and too noisy, to show how a 1 ms request behaves. I'll loop a fixed count of 1 ms sleeps, read the counter once before and once after the loop, and print the average in milliseconds. To convert I divide the tick delta by PerformanceFrequency, scale it to ms, and divide by the count. Each line is labelled with WaitPathName.

I keep the existing EXPECT_GT as the only assertion in the loop, and I add no bound on the average. Scheduler jitter and loaded CI machines would make any threshold flaky, so the number is informational and the comment says so. Twenty sleeps keeps the test cheap and still smooths out some noise. The test probably needs <cstdio> for printf, and that is worth checking.